The colour-scheme test reaches the browser window's toolbar by asking for any child QToolBar. Now that the window's toolbar is being reworked around commands instead of a plain QToolBar of buttons, that lookup breaks or finds the wrong widget. The test should reach the window's own toolbar directly so it keeps checking the new colours.

Today the scheme test checks that a browser window picks up the new colours by calling window->findChild<QToolBar *>() and looking for "#abcdef" in its style sheet. That works only while TChildWin1's toolbar is a QToolBar and is the first one found among its children. The window's toolbar is becoming a WindowToolbar that holds QActions, and the window also gains a progress bar, a notice label and a find bar. A search by type is fragile now: it may return null, which would crash the test, or it may return some other toolbar.

TChildWin1 now exposes toolbar(), so the test should ask for it by name and include browser/WindowToolbar.h. The assertion stays the same: the toolbar's style sheet carries the scheme colour as soon as the scheme changes, without waiting for the window to be activated again. I should still check that WindowToolbar either inherits a widget with styleSheet() or provides that call itself, and that the scheme code styles this widget.